The image renderer class, TNQXDocImageRenderer, cannot be used from outside the printvane shared library. When the library is built as a DLL or with hidden symbol visibility, client code that constructs or subclasses it fails to link. It should be usable across the library boundary, like the other public classes.

Right now TNQXDocImageRenderer is declared as a plain class deriving from TNQXCustomDocElementRenderer. Nothing marks it for export, so on Windows its constructor, destructor and vtable are probably not exported. Under hidden visibility on other platforms they are probably not visible either. Applications that instantiate the renderer or derive from it then hit unresolved symbols. The same problem runs through the library's public headers. Its base class, TNQXBaseTextRenderer, TBitmap, TFiler and the rest are getting the PRINTVANE_EXPORT macro from platform/object/LibraryExport.h, so this header should follow that pattern. I include that header directly rather than relying on NQXDocElementRenderer.h to pull it in transitively.

Exporting only the derived class would not be enough. Its base, TNQXCustomDocElementRenderer, has to be exported too, or the vtable and base constructors stay unresolved. That base is being marked in the same sweep. The behaviour of the class does not change. The thing to verify is linkage: a small client built against the shared library should construct, use and destroy a TNQXDocImageRenderer and link cleanly on each platform.